The main window keeps the analysed facades, the facade on show and a "results ready" flag as three separate things. When the document's facades are replaced (a new project, an opened project, a new facade layout, "Cepheyi Temizle"), these can go stale. The next right-click, save or analysis can then read a facade that no longer exists. The window should forget its results exactly when a replacement succeeds, and keep them when the command is cancelled or the file is refused. Separately, drawing the displaced shape should not carry a picked node's or bar's highlight into the displaced copy.

Right now the result state is spread over `AnalizEdilenCepheler`, `GosterilenCephe` and `SonuclarHazir`, and every caller keeps them in step by hand. `AnalizFunc` clears the list at the start, assigns it after the jobs and points `GosterilenCephe` at the faulty facade on failure. `ShowFacadeResults` writes `GosterilenCephe` directly. It sets `SonuclarHazir` to false around refilling the load-case boxes and then unconditionally back to true. That last step is wrong in its own right. Showing any facade switches diagram runs on, whether or not the window is actually in result mode. The run functions then guard on both `SonuclarHazir` and `GosterilenCephe`, which only helps if both happen to be correct.

When facades are replaced, nothing ties those pointers to the facades' lifetime. A stale `GosterilenCephe` or a stale entry in the analysed list keeps pointing at freed objects. A later right-click, a save or the next analysis reads through it. Patching every replacement site to null three fields would copy the same bookkeeping into more places. So I want one member, `Sonuclar`, that owns the analysed list, the shown index or pointer, and the mode.

`Sonuclar` gets a few operations. `RunEnded(cepheler, hatali)` records the analysis outcome and the facade to name on error. `Enter` switches to result mode. `Show(k)` picks the facade to display. `GetShown` and `GetAnalysed` read the state back. `IsResultMode` reports the mode. `RunsAllowed` is the single guard for diagram runs.

For the refill in `ShowFacadeResults`, I use a scoped `SonucDurumu::Dolum` guard instead of flipping a flag off and on. Runs are then blocked while the boxes change, and the previous state comes back afterwards rather than being forced to true. That ordering is also why `AnalizFunc` must call `Enter` before it fills the facade combo box and sets index 0. The first facade is shown inside result mode, and its refill still starts no run.

The header's public getters keep their names but forward to `Sonuclar`, so outside callers stay unchanged. The enable/lock block in `AnalizFunc` and `UnlockModel` collapses into `ApplyResultMode`, which derives every action, menu and lock from `IsResultMode`. A new `FacadesReplaced` is meant to run only after a replacement has actually happened. It is declared as dropping the selection and the reference point and forgetting the results. `RefreshProjectView` is documented as calling it, which probably covers new and opened projects. I still need to check that the layout and "Cepheyi Temizle" paths reach it only after success, and never on cancel or refusal. `ForgetResults` must read no facade, because it may run after the facades are already freed.

In this file the index check in `on_CephelerCBox_currentIndexChanged` moves to the size of `GetAnalysed()`. Every `GosterilenCephe->` becomes a local pointer `c` fetched once from `GetShown()`. `on_DeplasmanYTipiComBox_currentTextChanged` keeps its own null check, because it is not gated by `RunsAllowed`. In `RunDeplasman` I also call `RestorePickedCellColor` before deep-copying the frame. Otherwise the picked cell's highlight colour is copied into the displaced shape and stays there.

The edge cases are the failure paths. When the jobs do not finish, `RunEnded` gets -1, so no facade is shown. When the system is unstable, the faulty facade must be shown so the error message can name it, but result mode is not entered.

The tests should pin down the following. After each kind of replacement, the window names no old facade or element, and a following right-click, save and analysis touch nothing freed. A cancelled layout dialog or a refused file leaves the analysed list, the shown facade and result mode exactly as they were. Refilling the load-case boxes starts no diagram run.